The test proxy can delay, silence, pause and drop tunnels, but it cannot make a client's uplink slow. Without that, we cannot check that a recognizer on a link slower than the sound it streams still delivers every phrase whole. We also cannot check that its writes, waiting on the stream's window, are never taken for a dead connection.

Today the ConnectProxy header lets a test set a one-way delay with setDelay, which each tunnel copies when it opens, plus silence, pause and drops. Each chunk the pump reads is queued to arrive one delay after it was read, so bandwidth is unlimited. I want a rate cap on the client-to-service direction only. I will follow the same pattern as the delay: a setter callable from any thread, storing an atomic int (bits a second, 0 meaning no limit) that serve() snapshots into the Tunnel. That way a change applies only to tunnels opened afterwards, and a running pump never reads a shifting value.

In pump, each uplink chunk takes got*8/rate seconds "on the line". It starts when the line is free or when it arrives, whichever is later, and the one-way delay is added after that. Data therefore queues in the proxy rather than being dropped. The test's cleanup must reset the rate to 0. A new test at 128000 bits a second should show that every phrase arrives whole, with one call each, and that none of the cancel, stall or resend messages appears.